The personnel detail list dialog (TFRMPERDET) shows its listing in a hand-filled cell grid. In that grid, amounts and dates are plain strings, not values that can be formatted and aligned. The grid should be model-backed like the other registry lists, so that amounts and dates display consistently. The grid accessor that tests use should keep working.

Today the header holds a QTableWidget. The source fills its column count and multi-line headings from registry::detailHeadings(), and probably writes each detail cell as a text item. That means amounts and the date column carry no typed value for a delegate to format or right-align. Nearby dialogs such as the child list and the registry list are moving to registry::RowsModel over a QTableView, so this dialog should do the same and not keep its own widget-filling code.

I give RowsModel a private nested Line, declared here and defined in the source, that holds the DetailCell vector computed once per listing. rows_ still keeps the raw PersonnelDetailRow data for rows(). Column kinds come from a probe row with a date set, so the date column is recognised as a date even when real rows have none. Whole numbers and amounts are right-aligned, and an AmountDelegate formats amounts. grid() now returns QTableView*, so tests that read cells through QTableWidget::item need updating to read the model. A test should check the cell values for amount, date and empty cells, and that the headings still break into lines.